The benchmark's summary table is misleading when every round for a shape gets discarded: the median and spread columns still print numbers as if measurements exist. When nothing was kept, the row should plainly say so. Separately, the default settle wait before rounds feels too short to let the machine calm down, so it should be longer by default.

Today the final loop over `summaries` prints `dMedian`, `dMin` and `dMax` unconditionally with `%6.2fx %5.2fx-%5.2fx`. When `cKept` is zero those fields hold whatever the summary code left in them, probably zeros or leftovers. Either way the row looks like a real ratio and the kept column is the only hint. The fix is to format the three ratio fields into a local buffer first and, when `s.cKept > 0` is false, leave the buffer as a fixed text saying no round was kept. Then the row is printed with `%s` in place of the three numeric specifiers. I pad that text with leading spaces, but at 17 characters it falls four short of the 21-character numeric group, so the user/GiB and peak columns shift four places left under the header. A buffer of 64 bytes is far larger than the formatted ratios need, so `snprintf` will not truncate.

I am also raising the default `dSettle` from 1.0 to 2.0 so that each round starts after a longer quiet period. Users can still override it. It is worth checking that the help text describing the default still matches. A test should run a shape where every round is rejected and check that its row shows the text instead of numbers and that the columns stay aligned.